The viewer cannot show GIF pictures yet. GIF needs to be recognised as a picture format, listed in the open dialog's filter and served when such a file is loaded. An animated GIF should play in the viewer window, each frame staying up for its stated delay and looping as the file asks. Switching to another picture, zooming, or closing the window while an animation runs must all work without error boxes, crashes or paints arriving after the window is gone. This matters because animated GIFs are common and the viewer should handle them like any other picture.

Today the format start-up only leaves a comment saying the GIF unit will register once it exists, so .gif files are neither in the filter nor openable. With the GIF image class in place, I register "gif" after the JPEG wrapper's slot and before the HIPS loader's, and withdraw the class when the formats are finalised. The format test then expects the new "gif:GIF Image" entry and *.gif in the "All" filter.

Animation brings in worker-thread painters that hand their paints to the main thread through the synchronize mechanism. In the Qt front end the natural hook is a wakeup that queues CheckSynchronize onto the application object, so the Qt event loop drains the pending paints. I could poll with a QTimer, but a queued invocation wakes only when there is work to do and adds no latency. Teardown order matters. The main window's destructor resets the form first, so the picture and its painters stop while the wakeup still exists and their last paints run during the stop. Only then does it clear the wakeup, so nothing queues work for a window that is gone.

The viewer test should pin down real timing and lifecycle. It loads a two-frame looping GIF (green, then blue) and checks the centre pixel starts green. It then runs the event loop until the pixel turns blue, then green again, with a limit of three seconds each, and expects at least 250 ms between the changes so the frame delay is honoured. After that it switches 200 times between the GIF and a still bitmap while zooming now and then, expects no error box, and finally destroys the window mid-animation and pumps events once more to make sure no stray paint lands.